The frames command-line tool runs its operations on a bare animation controller. Its --undo and --redo therefore use the controller's own history, not the editor's history that the window uses. So a scripted session can undo and redo differently from the same steps done in the window. The command should share the window's session history, so that its results match what users see. It should also stay quiet about names it cannot pose when no model is loaded.

Today TRunState holds a TAnimController directly. Undo and Redo call anim.Undo() and anim.Redo(), and each fails with the "there is nothing to undo/redo" usage message when they return false. Elsewhere the history moves to the editor: the window follows the editor's command stack, and the fuzzer and benchmarks now build a TEditor and take its Anim(). The frames command is the odd one out. Its undo no longer goes through the history that the window and the tests use. I'll make TRunState own a TEditor and keep Anim as a reference to Editor.Anim(). That way the rest of RunOp and RunTimerOp keep working on `anim` unchanged, and only Undo and Redo go through s.Editor. The member order matters: Editor has to be declared before the reference, or the reference binds to an object that does not exist yet.

The editor probably writes notes about names it cannot pose to the debug output. The command runs without a model, so those notes would show up as noise in its output. The constructor installs a sink that does nothing and the destructor resets it, so nothing leaks past the run. A test should load an RTM, run an edit, then --undo and --redo, and check the frames against the window's behaviour. It should also confirm that --undo on a fresh load still gives the usage message, and that stderr stays clean.